The controller link still builds its own port-choice dialog and pops message boxes against a raw parent widget. That ties the link layer to concrete windows. It is also why the link has to guard against the parent window deleting the dialog out from under it. The link should instead ask whatever looks after the user (port choice, notices) through one interface. Then the link layer no longer depends on dialogs or message boxes. The tests that build a link by hand, for the port gate, serial wire and console, must keep working with a window-backed helper and behave as before.

Today ControllerLink takes a QWidget* messageParent. When SchnittstelleOK finds the port closed, it lazily creates a frmSchnittstelle held in a unique_ptr. Because a parent window that goes first would delete that dialog, the link hooks QObject::destroyed to release the pointer, and its destructor disconnects the dialog. Failures to open go through showMessage with RetryCancel. The silence case in ParameterLesen goes through showMessage with Ok. So the link owns UI lifetime, which is the fragile part.

I am moving the constructor to take an Attendant& and route both needs through it: choosePort(m_state.Schnittstelle) and tell(Notice{text, title, buttons, icon}). The result of tell still drives the Retry branch, and after a good retry the action is still not carried out. The destructor becomes default, since the link no longer holds a dialog. I prefer a reference to an interface over keeping the parent pointer and just moving the dialog elsewhere, because the parent pointer is what forces the lifetime juggling. An interface also lets the link layer depend on session-level types (Notice, ProgramEnd) instead of dialogs. The includes follow: session/Notice.h and session/ProgramEnd.h replace the ui ones, and FieldValidation.h becomes FieldRules.h.

The window side uses a WindowAttendant that wraps the widget, possibly null, and owns the dialog. frmPumpensteuerung's forward declaration and unique_ptr member should name WindowAttendant. Every test that did ControllerLink(state, port, nullptr) now builds a WindowAttendant(nullptr) first and passes it in. Declaring it before the link keeps it alive for the link's whole life. In ConsoleRig, the member order matters for the same reason. The ui/Wait.h and ui/ProgramEnd.h includes in the tests move to session/.

The port-gate tests should pin the same behaviour as before. The chosen port opens and the dialog is shown once. Later calls answer at once without the dialog. An open failure yields false, and a retry that opens the port still returns false for the original action. Cancel ends the program. Most delicate is parentWindowGoesFirst: with WindowAttendant(window.get()), destroying the window before the link must not crash. WindowAttendant probably needs the same destroyed-signal guard the link used to have, which I still need to check.